The export code (CSV race title, mail text, HTML results and index pages) reads the race name, date and place from process-wide globals in basDefinition, and the class list the same way. Because of that, these writers cannot be handed a specific race, and the tests all poke the shared globals directly, which leaks state between cases. The exporters should work on a race passed to them by the caller. The tests should then set up and check their own race, and their expected output should stay the same.

Right now basExport::CsvRaceTitle() takes no arguments and builds the title straight from basDefinition::RaceInfo. WriteMailText(out, ws) and WriteResultsPage do the same for the header. So the tests in this file set RaceName, RaceDate and RacePlace on the global and then call the writers. The other test helpers are being moved onto the fixture's race and document: addClass goes through testRace().ClassList, load and save go through testDocument(), and WriteIndexPage now takes testRace(). This file's tests still write to basDefinition::RaceInfo. Once the exporters stop reading the global, those writes would no longer change anything the writers see.

The header writers really only need the race info, not the whole race. So I'll pass the RaceInfo by reference to CsvRaceTitle, WriteMailText and WriteResultsPage. I won't pass testRace() itself there. WriteIndexPage is different. It needs the class list to work out file names, so it takes the whole race. Passing only what each writer reads keeps the signatures honest and makes each test's dependency clear. I could keep a default argument that falls back to the global, but that would leave the hidden coupling in place, so I won't add one.

In the tests, every direct assignment to basDefinition::RaceInfo becomes an assignment to testRace().RaceInfo. Every call passes testRace().RaceInfo explicitly. That covers the date and place being cleared in the title test, the name with a comma in the CSV test, and the mailText helper. The expected strings don't change. The title still shows " (2024/05/12) [東京]" only when the date and place are set, and the comma in "Cup, Day 1" is still turned into a full-width comma. Those checks pin down that formatting and escaping survive the move.

Other callers of these functions, probably in the app code, will need to pass the document's race info too. I'll still need to check where those calls are. The other test suites in this change are already being moved onto testRace() and testDocument().